The count of tab stops, 29, is hard-coded in several places: the declaration and definition of controls_in_tab_order, and the compile-time check on tab indices. If someone adds or removes a tab stop in the survey layout table, every one of those places has to be edited by hand. The count should come from the layout table itself.

Right now the layout table's rows carry an optional tab_index. Both tab_indices_run_without_gaps and controls_in_tab_order size their arrays with a literal 29. The check's range test and its static_assert message ("0 to 28") also repeat that number. The header declares std::array<Control, 29> as well. A fixed count like this can drift away from the table. I would rather derive the count once in the header, using a constexpr count_if over kSurveyLayout for rows whose tab_index has a value. Every array then follows that value, which means the header needs <algorithm>. I keep the existing gap check and don't replace it with a looser one. With the array size equal to the number of tab stops, the check still fails at compile time on a duplicate index, a missing index, a negative index, or one at or past the count. Comparing a size_t count with an int index needs a cast after the negative check. The assert message loses its old bounds so it cannot go stale. Callers that spell out std::array<Control, 29> probably need a look.

A test should confirm that controls_in_tab_order returns one entry per tab stop, in ascending tab index order.